Engine texts are treated as single-byte Latin-1 when they reach the dialogs. Any name or label holding characters outside Latin-1 is mangled on display, or loses them when read back. Text should be UTF-8 throughout the program, so that names typed in the dialogs show and round-trip intact.

Today the dialog helpers convert engine strings with QString::fromLatin1 and back with toLatin1. All engine text passes through them: channel names, component labels, messages, filters, and the formatted frequency items in this excitation-frequency combo box. A UTF-8 name is therefore decoded byte by byte into garbage, and characters outside Latin-1 cannot survive the return trip. The fix is to treat engine text as UTF-8 and rename the pair of helpers to Utf8 and ToUtf8, so every caller states the encoding it now relies on. A silent body swap would leave a misleading name. The renamed helpers then reach every caller in the dialogs, including this one.

The frequency items are plain "%lg" output, so they look the same either way. This call site only needs the rename. File paths keep going through the local 8-bit conversion. Elsewhere the channel-name length limit should count characters rather than bytes. The setup and data files still store Latin-1, with '?' for characters that have no Latin-1 form. A test should pin down that conversion and the round trip of names through those files.